Several test suites check that a save or export which fails partway leaves the earlier file untouched. Each one copies the same fork-based setup, with a file size limit, no core file, and SIGXFSZ either fatal or ignored. The copies are already drifting apart, and fixing one means fixing all of them. I want a single shared way to run such a check, so every test behaves the same.

Today each "failed or killed save" test forks inline. The child sets RLIMIT_CORE to zero and RLIMIT_FSIZE to a per-test size. When `killed` is false it ignores SIGXFSZ, so an oversized write fails the way it would on a full disk. It then runs the save and `_exit`s with a code that encodes the outcome. The parent asserts the fork succeeded and `waitpid`s for the status. The copies have already drifted: in one output pane test the UI queue setup sits before the limits, while elsewhere it sits after them. I'll move all of this into a helper in the shared test support. It takes the limit, the `killed` flag, and a body that returns the exit code, and it gives back the raw wait status. Returning the status keeps each test's existing WIFSIGNALED/WTERMSIG and exit-code checks unchanged.

A fork or wait failure can't be asserted inside the helper without gtest, so the helper returns -1 and each caller asserts the status is not -1. I think -1 can't collide with a real wait status, but I'll double-check that. This file and the other suites all switch to the helper and include the support header. The header needs `<functional>` and `<sys/resource.h>` for `rlim_t`. The existing tests already pin the behaviour, so they should pass unchanged.